Several source files each keep their own private copy of degree-based trigonometry and of the reduction of an angle into [0, 360), some under different names such as reduceDegrees. Others write the same arithmetic out inline. These copies should be defined once and shared, so that every caller uses the same conversion factor and the same reduction.

In this file, sinDegrees, cosDegrees and tanDegrees multiply by radiansPerDegree before calling std::sin, std::cos and std::tan. reducedIntoTurn computes x − 360·floor(x/360), which lands in [0, 360). The moon and sun code each define a reduceDegrees with the same formula, and the earth code writes the floor reduction inline. The observer control calls std::cos and std::sin with radiansPerDegree directly. I'll make all of them inline functions in the header that already holds radiansPerDegree, and add <cmath> there. That keeps the program's own factor in one place and keeps the functions tied to it.

Next I delete the local copies here and in the other files, and rename reduceDegrees to reducedIntoTurn. foldedOnceIntoTurn stays local, because its single-pass fold into [0, 360] does something different. Each file needs a check that it includes the header and now resolves these names in the noctavo namespace. Tests should pin reducedIntoTurn at 0, at 360, and at negative inputs, and should confirm the moon and sun positions come out unchanged.